This source file, which drives the game headless and holds the "play" and "random" command-line tools, does not follow the project's current formatting rules. Several lines run past the column limit. Short function bodies sit on one line with their signature, and loop bodies share a line with the for header. Other sources are being brought into line the same way. I want this file to match, with no change in behaviour: every JSON reply, error message, usage text and help string must stay exactly as it is. The aim is that formatting checks pass and later changes show only real edits.

The file defines an event listener whose private `line` helper wraps each event body in a JSON object stamped with `m_game.clock()`. There is an `error` helper that quotes a message through `GameDump::quote`. `runCommand` handles verbs such as `key` and `type`. `runPlay` parses `--store` and `--seed` and rejects leftover arguments, and `runRandom` validates SEED, COUNT and an optional BOUND before printing words from `mph::Random`. Two `tool::Registration` objects, `play` and `random`, tie each name to its help text and entry point. All of this works. The trouble is layout only.

Several constructs break the style the rest of the code now follows. `line` and `error` keep their whole body on the signature line. In `runCommand`, the `key` check puts a long condition and its `return error(...)` on one line that is too wide, and the `type` loop keeps its body on the for line. The seed check in `runPlay` and the argument check in `runRandom` are also wide. The two registrations are laid out in a way the formatter no longer produces. Other files get the same treatment: one-line functions are opened up, loop bodies move to their own line, and long headers are wrapped. So the fix here is the same mechanical reflow.

I run the project formatter over the file rather than hand-tune it, so the result matches what the check expects and what was done elsewhere. I keep the formatter configuration as it is. Short single-statement ifs still fit on one line, for example `if (!args.empty()) return tool::usageError(...)`. Only the ones that overflow get their statement on a new line. I make no other edits along the way, such as renaming, merging helpers or changing messages. A layout-only change is easiest to review when it contains nothing else.

The risky spots are the string literals and the numeric constants. The `play` help text is built from adjacent literals with embedded `\n` and leading spaces. The formatter may move the `play(` and `random(` declarators onto their own lines, but it must not re-split or change the literals. The `random` help string has to stay one literal. In `runRandom`, the condition that wraps onto a third line still checks `args.size() == 3` together with `parseInt(args[2], INT32_MIN, INT32_MAX, bound)`. I confirm the parentheses and `||` chain are unchanged so the precedence is identical. The digit-separated `100'000'000` and `0xFFFFFFFFLL` must come through as they are. The formatter should leave the `error` text "key: needs a key code 0-255" and the quoted bad-seed message alone, but I check them anyway.

Nothing else in this file needs to change for the reflow. Headers or callers that declare these functions probably need no change, since no signature moves. The other sources being reformatted at the same time are independent of this one. I still look over the whole file after formatting in case lines outside the ones I have in mind were touched.

Tests should confirm that nothing observable moved. The command driver should give byte-identical JSON lines for a fixed script: `key` with a valid and an out-of-range code, `type` with mixed text, and a `play` run with a good and a bad `--seed`. `random SEED COUNT` and `random SEED COUNT BOUND` should print the same sequences as before. The usage errors for wrong argument counts should stay the same. A format check on the file should then pass without edits, which is what keeps it this way.